The numeric spin fields misbehave in two ways. An integer field that receives a value outside the 32-bit range, whether stepped past the limit or set from elsewhere, silently clamps it to the limit. The field then shows and stores a number nobody entered. It should refuse such a value and keep its own instead. Also, only the locale's decimal separator or a point is accepted. A machinist who types "6,5" in a point locale is rejected. Both a point and a comma should work as the decimal separator, whatever the locale.

Today TSpinEdit funnels every integer through ToInt32Range. It maps NaN to 0, rounds, and clamps to kIntMin/kIntMax. SetValue stores that result, IntValue reapplies it, and FormatValue reapplies it again for display. So stepping up by 100 from 2147483600 lands on 2147483647, and an existing test pins exactly that saturation. That is the bug. The clamped number is plausible-looking but was never entered. For a machining parameter, a field that quietly substitutes its limit is worse than a field that doesn't move.

The fix I want is to make SetValue the one gate. For vtInteger it asks WholeNumber for an optional int32_t. If there is no value, because the input is beyond 32 bits or not a number, SetValue returns early. value_ is untouched, nothing is redrawn and ValueChanged is not emitted. Otherwise it stores the whole number. The alternative the code suggests is to keep ToInt32Range and just detect that clamping happened. That would duplicate logic the toolpath side already owns, and it would keep three places rounding the same value. Once SetValue guarantees value_ is whole and within range, IntValue can simply cast. FormatValue's integer branch can cast too, on the understanding that it is given held values. I'll check its other callers to be sure none pass an unvetted double, since a cast of NaN or a huge value is not something to leave to chance. I'll also check whether WholeNumber rounds a fractional input the way ToInt32Range did. I expect it does, but the step and parse paths depend on it. kIntMin and kIntMax stay for now; I need to see whether anything else in the file still uses them.

For the separator, a single helper, IsDecimalSeparator, accepts the locale's point, a '.', or a ','. The locale's own character is still included in case DecimalPoint returns something else. ParseText uses it to normalise every such character to '.', and validate uses it for the float character check. Previously validate allowed dp or '.', and ParseText converted only dp, so a comma in a point locale was rejected as Invalid. Neither field understands group separators, so treating a comma as decimal takes no meaning away. Integer fields still reject any separator, because floatChar only counts for vtFloat.

Edge cases: both bounds need the refusal, stepping up past the maximum and paging down past the minimum. Text like "1,2.3" now normalises to "1.2.3". I'll check that the existing number parse rejects it rather than reading a prefix. The float path is unchanged: huge doubles still don't overflow on a step.

The test table changes its saturation row to expect 2147483600 to stay put. It also gains a mirror row at -2147483600 with PageDown. A parse test should pin "6,5" and "6.5" to 6.5 under both a point and a comma locale. It should also check that validate accepts a comma in a float field and refuses it in an integer field. A direct SetValue with NaN or 3e9 on an integer field should leave the previous value and emit no ValueChanged.